The engine ignores its opening book: with OwnBook on and a BookFile set, "go" still runs a full search in the opening. It should answer a book position at once with the book's move and ponder move, picked by weight. It should search as usual when asked to analyse, or when the book move is outside "searchmoves".

Today run() sizes the hash table, reads MultiPV and goes straight to starting helpers and searching; the class holds no book at all. opening_ is set only by the piece count. I want the search class to own a book object that is read at the first probe and read again when "BookFile" changes, so a new file takes effect at the next "go". Right after the options are read and before any helper is started, a probe either answers with bestmove and returns, or falls through to the normal search. Keeping it there, rather than in the UCI layer, lets it reuse rootMoves_, the pondering wait and the output path.

Edge cases: "go infinite" must never end by itself, so it skips the book. A searchmoves list may exclude the book move, so I check the move against rootMoves_. When pondering on a book move I still wait for ponderhit or stop before printing. A book hit also sets opening_, since we are clearly in the opening. Tests should pin down the absence of info lines under debug on, the weighted frequency, Black's mirrored entries, the ponder wait, and that a broken or disabled book falls back to searching.